Moving through the rows of a bubble's menu with the arrow keys is unreliable. The mark on the current row can be missing, or be cut off at a window or scroll-bar edge. When a list is scrolled, or its viewport changes size while hidden, the ring around the current row is left open on one side. Leaving the first row upward to the emoji strip gives focus without showing where it went. Every place the keyboard reaches, in a menu or in a scrolling list, should show one closed mark, and rows below the window's edge should come into view when the keyboard reaches them.

Right now the focus-ring layer (`RingLayer`) keeps itself the size of its host only when it sees a `Resize` on the host. It raises itself when the host gets a new child. When it paints, it strokes whatever rectangle the outline callback returns. `trackOver` and `trackRows` each call `track` and build their own layer, with the host fixed: the control itself, or a list's viewport. `paint` checks `shown` before drawing anything. Nothing lets a caller put focus on a control and have the mark show, and nothing lets a caller draw the mark without that check.

The cut-off marks come from two places. First, a host can change size while hidden. A list's viewport grows when its scroll bar goes away, and the layer may never hear of it. The layer then stays smaller than its host and clips the mark at its old edge. So I cover the host on `Show` as well as on `Resize`. I also compare my geometry with the host's rect whenever the host paints. I can't call `setGeometry` in the middle of the host's paint, so when they differ I queue the `cover` call. Second, `visualRect` of a row can run under a vertical scroll bar and past the viewport. The right side of the stroke then falls outside the layer, and the mark is an open bracket instead of a closed line. Intersecting the outline with the layer's rect draws that side along the host's edge. If the intersection is empty, meaning the row is fully outside the layer, I draw nothing.

The menu needs a mark on a part that sits inside some other host. It is probably a scrolling column of rows. Rather than add a third copy of "track, then new layer", I pull the shared steps into `trackPart(control, host, outline, radius)`. `trackOver` and `trackRows` become thin callers of it, so their behaviour stays the same. For the upward step into the emoji strip, plain `setFocus` puts the focus there but does not set the keyboard flag, so no mark appears. `focusMarked` sets the flag, but only when the window's focus widget really became the control, so a refused focus never marks anything. A window that is not active yet still holds the focus, and its activation keeps the mark.

I split `paint` into two parts. The check on `shown` stays in `paint`. The drawing moves to `paintMark`, which draws for any themed widget. A composite such as the menu rows probably needs to mark a part that is not itself the focus widget. `band` gives the space the stroke takes: twice the width, rounded up, plus one. A scrolling host probably uses it as a margin when it brings a marked row into view. `asksForMenu` recognises the Menu key with no modifiers, or Shift+F10, ignoring the keypad modifier. That lets keyboard users open a context menu the same way everywhere.

Edge cases to watch. `cover` dereferences `parentWidget()`. That is fine as long as the layer is always created with a host, and `trackPart` returns early on null. The queued call runs after this paint, so the corrected layer draws on the next frame, which is acceptable. The check on `Paint` is cheap, but it runs on every host paint.

The tests should pin down the following. In a short window, the bubble's menu starts with focus on its first row and shows the mark there. Each Down arrow moves the mark to the next row, and that row is fully in view, shows a whole ring, and is the only marked row. The last row keeps the mark. Up from the first row lands on the first emoji with the mark shown. For lists, there should also be checks that a row under a scroll bar, and a viewport resized while hidden, still show a ring closed on all sides.